A deflated ZIP member can declare a tiny uncompressed size in its header and still inflate to far more. A few hundred kilobytes can declare 10 bytes and expand to hundreds of megabytes. Every path that reads a member must refuse such a member as soon as its output goes past the declared size. That covers reading it whole, streaming it to a consumer, and opening it as a device in memory or in a temporary file. None of them should inflate the rest. The refusal should give a clear cause naming the declared size, so callers can report the member as damaged.

There are several ways to get at a member's bytes. ReadZipMember reads it whole with a limit. ReadZipMemberData streams chunks to a callback. OpenZipMemberDevice keeps the member in memory up to a limit, and past that in an unnamed temporary file. The device tests cover reading anywhere in the member, a damaged deflated member and a read-only window. Nothing pins down what happens when the inflated stream keeps going after the declared uncompressed size. If any of these paths trusts the stream instead of the header, it can write hundreds of megabytes to memory or to a temporary file. I need to check each one and make sure it compares output against the entry's uncompressedSize while inflating, not afterwards.

A single data-driven test over all four paths fits better than four separate ones. They share one archive and one cause string: "it inflates to more than the 10 bytes its header gives". The streamed and device paths report that cause bare. ReadZipMember prefixes it with "its member m is damaged: ", which keeps the whole-read wording consistent with its other failures. For the device I run the in-memory row with a 1 MiB limit and the file row with 0, so the temporary-file path is taken too.

The archive comes from a helper that builds a stored-name member "m" declaring 10 bytes and inflating to 256 MiB. It probably needs adding to the raw-ZIP test support next to WriteFile. The file also needs the ZipMemberReader header. The inflated size is large on purpose. A reader that does not stop early will make the run visibly slow or heavy, not just return a wrong error.

Beyond the error text, I want the test to pin down that nothing past the declared bytes leaves the reader. For the whole read, the output holds at most 10 bytes. For the streamed read, the callback receives nothing at all: the first inflated block already passes 10 bytes, so the check has to happen before a chunk is handed on, not after. For the device, opening fails outright rather than yielding a device. The streamed and device paths open the file with O_CLOEXEC and read the directory through ReadZipDirectory before touching the entry. Every branch that opens a descriptor closes it at the end.